In RenderSegment's per-sample loop, the live controls keep gliding toward the wheel-routed controls w, and the effect amounts are rebuilt from the live controls and genome, on every sample. This happens even after the glide has come to rest and nothing can change. The segment render should skip that repeated work while producing exactly the same output.

Right now every sample in RenderSegment calls e.glide(w). That runs glideRecord over all the smooth fields. It then builds fx::EffectAmounts::from(e.liveControls(), e.liveGenome()) fresh for chunk.set. Within one segment w does not change. Once a glide step leaves every smooth field bit-identical, every later step toward the same w does nothing, since the jump fields already equal the target. Comparing the bits is the sound test here. Comparing against the target with a tolerance would change the output, so I won't do that.

The plan has two parts. glideRecord reports whether any smooth field changed. glide takes a settled flag for the run and returns whether the controls or the genome may have moved. Even when settled, it still reports movement on every 32nd call, because the genome target and coefficients are refreshed then. The loop recomputes amounts only when glide says something moved. The first sample always recomputes, because settled starts false. The old single-argument glide is kept as a wrapper. Steps::glide can go, which probably means nothing else uses it, but that still needs checking. A test should render a segment and compare it bit for bit with the per-sample recomputation, including after settling and across the 32-sample boundaries.